Generating files, from the command line or the app, silently copies the project's five tool folders and options into the user's defaults for new projects. A project someone else wrote can therefore choose the tools of the user's later projects. Generating should leave those defaults alone. The command line should keep an opt-in way to remember a project's values, a `--remember-tools` option.

Today `GenerateFiles` itself writes every entry of `ProfileValues()` into the settings store once the checks pass. So every generate run, including the CLI `generate` command, overwrites the per-user defaults. That write is being taken out of `GenerateFiles`. The editor will instead remember a single value when the user edits or browses one tool field. For the CLI, I want an explicit switch. `ParseArgs` already handles `--overwrite` and `--force` and rejects any other `--` option as unknown. I add `--remember-tools` beside them as a `bool` in `CGenerateArgs`, defaulting to false.

In `CmdGenerate` I call `RememberProfileValues(*doc, settings)` only when the flag is set and `context.m_platform.m_pSettings` is non-null. I place the call after the user-error return and before `GenerateFiles`. This means the values are remembered even if writing the files fails later, which seems acceptable for an explicit request. The file needs the `model/ProfileValues.h` include. Tests should pin two things: without the flag, generating leaves the stored strings exactly as before; with it, all five names hold the project's values.